On a virtual machine, at the shortest ticks a long snake allows, the game falls behind its intended pace. Sleeps there can end 50–60 µs late, and the early-wake allowance is capped too low to absorb that. The wanted outcome is that the snake keeps its pace even in that case.

WakeLead picks how far ahead of the deadline to wake. It takes the 3/4 quantile of the recent lateness samples, up to 32 of them, and caps the result at wait / 8. The idea is that three wake-ups in four land early and spin out the last few microseconds. On a VM, though, a sleep can overshoot by 50–60 µs. When a long snake leaves only a short wait, an eighth of it is smaller than that. The cap then binds, the measured lateness is cut short, and more ticks end late than the one in four intended, so the pace drifts.

I'll raise the cap to a quarter of the wait rather than drop it. Without a cap, a single burst of bad samples could make the loop spin through most of a wait. A quarter still bounds the spin but covers the VM figures. The comment needs the new fraction and the reason for it.

A test should pin down two things:
- Lateness above wait / 8 but below wait / 4 is returned unclipped.
- Lateness above wait / 4 is clipped to wait / 4.

The case with no samples should still return zero.